There is no way today to choose a map picture file for the views. Users need to be able to pick a map image, starting in a given folder, to show in a map view. Tests also need to be able to pick that file without a real dialog appearing.

ILogFileDialogs already puts the log commands' file dialogs behind an interface: save, open and logger-file choices, with CQtLogFileDialogs doing the real Qt work and a fake in the tests returning preset answers. The map views I am registering in the standard view registry need a file picker for map pictures. I'd rather extend this interface than open a QFileDialog directly inside the map view, because a direct dialog would make the view untestable. So I add AskMapFile(folder), which returns an optional path and is empty on cancel, and I widen the class comment to cover the views' files.

The Qt implementation probably needs an image file filter and has to start in the given folder; that still needs writing in its source file. The fake records shownFolder and returns a configurable mapFile. Tests should check that the folder passed in is the one shown, that a chosen path reaches the view, and that cancelling leaves the view unchanged.